Committing a replacing stream now closes the temporary file and then renames it by name over the target. On Windows that rename opens the file a second time. The temporary file should instead take the target's name while it is still open, with the old file kept and the temporary removed when any write fails.

Today StreamClose flushes, closes the handle, and then CommitReplacement rebuilds the temporary name with ReplacingName. It calls device->Rename(temporary, m_Name), which on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and that opens the file again. I want the rename to act on the handle we already hold, so StreamDevice::Rename takes a uintptr_t handle plus the new name. A new CloseReplacing renames first, and only if m_WriteFailed is clear, then closes. If the rename did not happen, it removes the temporary by name. It returns 0 only when both the rename and the close succeed. Because the close now follows the rename, the comment on m_Replacing must drop "and the close" from the commit condition. Non-replacing streams still return 0 from close.

On Windows, FileRename converts the name to wide characters and resolves it with GetFullPathNameW. It fails when the length is zero or at least MAX_PATH. It then fills a FILE_RENAME_INFO with ReplaceIfExists and calls SetFileInformationByHandle. For that to work, FileCreate must request DELETE access. Any other device implementations need the new signature too, and I still have to check them. Tests should cover four cases: a clean close replaces the target, a failed write keeps the old file and leaves no temporary behind, Rename receives the open handle and runs before Close, and a failed Rename removes the temporary.